After the verifier refuses a provider DLL, nothing confirms that a later certificate-information check on a signed sample still fails. A refused provider should leave no trace in later verification, and a regression test should hold that behaviour in place.

The existing KeyProvider tests, such as ProviderSignedByAnotherNameContributesNothing, only check two things: that LoadKorvalisAndUpdatePublicKeyList returns false, and what the trace says about loading. None of them looks at what happens next. If a refused load still changed the verifier's key list, a later VerifyEmbeddedSignatureByCertInfo call could behave differently, and no current test would notice. I want a test that pins down the whole sequence rather than just the return value.

In the same fixture, I call ASSERT_FALSE on loading korvalis-noforceinteg.dll. What that fixture lacks is clear from its name, but I rely only on the load being refused. Then I build a minimal WINTRUST_DATA with cbStruct set and WTD_UI_NONE, and verify sample-karvelo.dll with flag 0. The test expects false, and expects the trace to contain "Primary signature verified: 0". I still need to confirm that both fixture files are deployed with the tests.